Periods that start on 31 December 1994 or 31 December 1998 get the wrong interest rules. Such a period earns interest only for the days after its start, so all of its interest falls in the next year. Yet today it still gets the older rules. GATT interest from 31 Dec 1994 stays at the full refund rate instead of 1.5 points less. A federal overpayment from 31 Dec 1998 is not cut by one point. The rates shown in the reports are wrong in the same way. These periods should follow the next year's rules, so that computed balances match the published rates.

Today `ComputeInterest` picks its rules by comparing the start date strictly against `kEnd1994` and `kEnd1998` with `start > ...`. The same test appears in four places. It sets the shown `m_rate` (one point less for federal GATT overpayments after 1998) and `gattShown` (2.5 or 1.5 points off). It sets `gattReduction` for the daily accrual, and it sets the GATT accrual rate (`rate - 0.015` after 1994). A period that begins exactly on 31 December fails all four tests. Yet interest runs from the day after the start through the end, so such a period has no day in the earlier year. The strict comparison is off by one day.

The fix is to treat a start on the year-end day as "after". I want one small helper for this, used in all four places, rather than editing each comparison by hand. The helper carries a comment about the day-count convention, which the next reader needs. It also stops the four checks from drifting apart again. I write it as the negation of `start < yearEnd`, so it needs only the less-than comparison. That is probably safer than relying on a `>=` for `Date`, which I would still have to check.

For the edges: a start on 30 December keeps the old rules, and a start on 1 January behaves as before. Only the exact year-end start changes. The principal-sign conditions stay as they are: strictly negative for the shown rate, non-positive for `gattReduction`.

The existing `GattShownRateSteps` case assumed the old rule, so it must flip to 7.5. I add 30 Dec 1994, 30 Dec 1998 and 31 Dec 1998 starts to pin the boundary on both sides. In the federal overpayment test, a quarter starting on 31 Dec 1998 should show 6 % and accrue daily at the reduced rate. The GATT payment test's 1994 split example also changes. Its 31 Dec 1994 to 30 Jun 1995 row now accrues GATT at 6.5 %, which changes its GATT interest, the GATT total and the balance due. Its explanatory comment needs rewriting too.